In the folder list's edit mode, Move and Bookshelves do nothing unless some other part of the app has first installed a global hook that shows the folder chooser. If that hook is missing, or is reset, both buttons silently fail. The list should open the folder tree itself. For Move, the user picks a destination, and the files being moved cannot be picked. On a tablet this appears as a popover from the Move button, and elsewhere as a modal screen. Bookshelves should push the folder tree onto the list's navigation stack.

Today the list does not present anything itself. It keeps a static, mutex-guarded slot holding a FolderChooserPresenter. onMove and onBookshelf copy that presenter under the lock and call it with a tag, kChooserTagMoveDestination or kChooserTagBookshelves, plus the checked paths for Move and none for Bookshelves. If nothing is installed, the call does nothing. The answer comes back through folderChosen(tag, path) and folderChooserCancelled(tag). Because of this, the list depends on whoever installs the hook, and tests have to install and clear a fake presenter in TearDown. The list also never knows which chooser is open, so it cannot close it or keep it alive.

I will remove the global slot and let the list implement FolderSelectorViewDelegate directly. onMove will build a destination chooser from the selected paths so those paths stay excluded, and tag its view with kChooserTagMoveDestination. On a tablet it will wrap the chooser's content in a ui::PopoverController and present it from buttonMove_ with the arrow pointing down. Otherwise it will present the chooser from the owner. onBookshelf will create a FolderSelectorViewController titled "Bookshelves" at the Documents path, tag it kChooserTagBookshelves, and push it onto the owner's navigation controller if there is one. The list will hold moveChooser_, popoverFolderSelector_ and bookshelvesChooser_ as shared pointers, so the choosers live while they are on screen, and it will expose read-only getters so tests can inspect them.

I considered keeping a tag parameter on the answer callbacks. The delegate interface passes the chooser itself, though, so I will put the tag on the chooser's view and read it back in folderSelectorViewControllerOnSelect and folderSelectorViewControllerOnCancel. One edge case: if the chooser is null or its view is not loaded, I treat the tag as -1 and act on neither question instead of guessing. I will also move the check on libraryPathFromRelative failing. The old code returned early for every tag when the path did not resolve. Now the Bookshelves branch only calls setCurrentDir when a folder exists. The move branch must still refuse an unresolved destination, and it must also close its chooser in that case.

After a move choice, the list should clear moveChooser_ right away, close the modal or the popover, and start the batch behind the progress popup as before. Cancel should tear down the same state without moving anything. On a tablet, buttonMove_ may be null, and then the popover is created but not presented. This needs a look, so that state is not left dangling.

Other changes follow from this. The mutex include goes away. The file needs DeviceUtils for isTablet, the folder selector and popover headers, and NavigationController. The header forward-declares FolderSelectorViewController and ui::PopoverController. The class comment should say that the move destination comes from the folder tree. Whatever used to install the presenter elsewhere has to be removed, and I still need to find where that happens.

The tests should pin down several things. After onMove, moveChooser() exists, carries the move tag, and lists the two checked files as excludedPaths(). On a phone a modal is showing. Selecting "/Dest" then brings up the "Moving Files" popup and clears moveChooser(). After the animation the modal is gone, the files are in Dest, and only B remains in the list. A separate tablet test should check that the chooser arrives through popoverFolderSelector() and not as a modal. TearDown no longer resets any presenter.